The file-count line runs together. On the scan page while a scan runs, and under the results table once it ends, "files in" is followed straight by the size with no space, giving "8 files in1.00 MB". With wider fonts the size can even start on top of the words. The two should read as separate words whatever font the machine has, and the labels should stay where the form puts them. Also, a file with no data gets a vague reason ("its clusters now belong to other files, or its place on the disk is not known"). The window should give the one reason that applies.

The form sets "files in" and the size as two separate left-aligned labels. The size label's rectangle starts inside the "files in" label's rectangle: allfileSizelab sits at x 650 and OtherFileNamelab_5 at 594 with width 71, and the labels under the table overlap the same way. So the size text begins wherever its label's left edge falls. With the form's font that is right at the end of "files in", and with a wider font it is before the end. Moving the labels would fight the form and the other widgets on that row. I would rather push the size text right inside its own label, using a left contents margin. An indent would also work horizontally, but with a top-aligned label it shifts the text down too.

The margin has to be worked out from the real font. I take where the text of the first label begins: the label's x, plus its contents-rect left, margin and any positive indent. I add the advance of its text and of one space, and subtract where the second label's text begins. I clear the contents margins first so that the second label's starting point does not count an earlier margin, and I clamp the result at zero. I do this once in the constructor for both pairs: allfilebotlab with allfileSizebotlab, and OtherFileNamelab_5 with allfileSizelab. The label is 191 wide, so even a long size such as "1023 GB" should probably still fit after the margin. A test should pin that down.

For the no-data reason, NoDataReason currently picks by scan kind. Deleted Recovery says only that the place is unknown, and every other scan gives the combined "or" sentence. The scan now records FF_OVERWRITTEN on files whose clusters another entry or the rewritten volume holds. So the reason can follow the flag: "its clusters now belong to other files" when it is set, otherwise "its place on the disk is not known". That makes m_scanKind unnecessary here. The flag needs to survive save and load, and it should appear only together with FF_NODATA.

The window test should start a scan, check that both labels keep their form geometry, and check that the size text begins after "files in" ends. It should do this during the scan and under the table after stopping, with the default font and again with a wide monospace font substituted for Lucida Bright. It should also check that the longest size still fits. Engine tests should cover FF_OVERWRITTEN appearing only with FF_NODATA, and its round trip through a saved result.